The SmartADSR tests check the module's output against a per-sample reference envelope, but that reference is hard to read as a statement of intended behaviour. Stages are bare integers, the choice of the next stage is packed into one dense chain of conditions, and it caches increments much as an optimised implementation would. A reader cannot easily tell what the envelope is supposed to do, or whether the reference just repeats the module's own mistakes. I want the reference to read as a plain description of how the envelope should sound, with named stages, while giving exactly the same expected values so the existing tests still hold.

`Reference::step` now stores the stage as an `int` from 0 to 3. It keeps the last attack, decay and release controls (`la`, `ld`, `lr`) and recomputes their increments (`ai`, `di`, `ri`) only when a control changes. Each sample it picks a local `which` (A, D, S, R or None) through a nested ternary on the stage number. A test written against it, such as `GateFallingInTheAttackReleasesUnlessFinishIsOn`, has to compare `ref.stage == 2`, which means nothing unless you have decoded the numbering.

The reference is the test oracle, so it should say what the envelope is meant to do, not how to do it cheaply. The increment caching is an optimisation. It does not change the values, since `increment` is a pure function of its argument, but it makes the oracle look like the code under test. I will call `increment(a)`, `increment(d)` and `increment(r)` directly in the stages that use them. The cost is one `pow` per sample in the test, which is acceptable.

I will give `Reference` a named enum `Stage` (Attack, Decay, Sustain, Release) and write the transition rule in two parts. The first is a `runsOn` condition: finish is set and the stage is Attack or Decay. The second is a single choice. A rising gate goes to Attack. A held gate, or a run-on, keeps the current stage. Anything else goes to Release. I check this against the old chain. Before, a low gate released when the stage was Sustain or Release, or when finish was off; otherwise it continued Attack or Decay. That is the same rule. The old None branch could never be reached. Computing `gate` as `enable && gateSample > 0.0f` gives the same `previous` as before, because the old code left gate false when the module was disabled. In Release, the old code set the stage to Release in both the moving and the resting case and clamped the level at zero. Writing `std::max(level - increment(r), 0.0f)` with an unconditional `stage = Release` is equivalent. I will also put a comment above the struct that states the envelope rules in words.

Edge cases to keep exact: disabling resets the level to 0 and marks the step rested. A release that starts at level 0 rests without moving. Finish does not hold the envelope in Sustain; the envelope releases. A new rising edge during Release restarts the attack from the current level. Attack clamps to 1 and moves to Decay. Decay lands exactly on `s` and moves to Sustain.

The test that reads `ref.stage == 2` must change to `Reference::Sustain`. Other tests in the file probably compare against stage numbers as well and still need a look. The assertions themselves stay the same. Because the new reference gives the same sample values as the old one, every existing comparison, including the peak and sustain-onset positions, should pass unchanged. That confirms the rewrite is a pure clarification.